When a write of a writer stream fails, the file can be left in a state nobody was told about. A partial write can leave extra bytes on disk. A put refused for any reason other than a full disk leaves the stream moved on. A refused put that wrote over earlier bytes loses them. A discarded tail event can take unwritten earlier events with it if the write in the discard fails.

The wanted outcome is that a file only ever ends after bytes the stream reported written, and that a refused put leaves no trace. Tests also need a way to make each write, truncation, room query and read fail on purpose, so this can be checked call by call.

Today `writeFailed` only records whether the error was a full disk and reports it. A `pwrite` or `pwritev` that stopped partway leaves whatever it managed in the file. `putBytes` restores the buffer and position only when `noRoom_` is set, so an EIO leaves the stream half-advanced. Its clean-up truncates to `end_` and marks the block's own bytes dirty again. That does nothing for file bytes past the block that the put overwrote after the writer moved back. `discardEvent` truncates to `from`, then writes the buffer's dirty bytes before `from` directly. It sets `clean_ = 1` and `valid_ = 0` whatever that write returned, so a failure there silently drops earlier events.

The root problem is that the stream does not know how long the file was before a write. `end_` is where the stream ends, not the file's size on disk. Cutting back to it can keep bytes a failed write added. It can also do nothing when the write extended the file past a position below `end_`. So I track `diskEnd_`, the size as far as the stream knows. `writeAllAt` takes `at` by reference so that after success it points past the last byte written and `diskEnd_` can be raised to it. `open` resets it to 0 after the truncate. A failed write then cuts back to the size captured before it, through a `cutBackTo` that never lengthens the file. `cutBackTo` records the real size from `fstat` in `diskEnd_`, so a cut the system refuses is remembered rather than assumed. `errno` has to be saved around that clean-up so callers still see the original error.

A refused cut is left for later: `buflush` cuts when `diskEnd_ > end_`. `close` changes its test from "shorter than `end_`" to "different from `end_`", so it both extends and trims.

For `putBytes`, I restore on every failure, not just a full disk. Before copying, I read the file bytes the put will cover below `diskEnd_` into `overwritten_`. If that read fails, the put is refused before anything changes. After a failure I cut back, then write those bytes back. If putting them back fails, the message says so, but the put's own return code and errno stand. The old re-marking of the block's bytes is no longer needed, since the whole buffer and its dirty range come back from the saved state.

`discardEvent` stops writing directly. Dirty bytes before `from` stay in the buffer for the next flush. The dirty range is trimmed to `keep`, or the buffer becomes clean if `keep <= dirtyLo_`. When `from` falls inside the window I just set `offset_` and `pos_` and clamp `valid_`. A negative `keep` or one past the window still goes through `loadBlock`. A refused cut is reported but not retried here. The logger side now withdraws an event with `discard(eventStart_, UINT32_MAX)`, which relies on this path.

All writes, truncations, `statvfs`/`fstatvfs` and block reads go through a `sys` namespace alias for the call seam, so tests can hook them. `fstat` stays direct. Tests should count a session's calls, then fail each one in turn with EIO, ENOSPC and short counts. After each failure they should check that the file's length and contents match what the stream reported written. Specific cases to cover are an overwritten region after a moved-back put, earlier buffered events surviving a failed discard, and a refused cut being made by the next flush or close.